The error-line detector still mistakes some real output for an error. A line counts as explained by the data only when the data holds the whole prefix, or holds the part before the closing ": " at the end of a word. That misses a class name ending in "Unknown word pos:" whose class has no members. The converter writes " {};" straight after such a name, so a line can start with "Unknown word pos: " even though the data never holds that text and no error happened. Any prefix the converter's own text can finish after a word should count as explained.

Today ExplainedByData does two checks. It first looks for the whole prefix in the data. Then it strips the last two characters, which the old comment says are always ": ". It looks for that stem ending at a word boundary, using EndsAWordAt, which needs a NUL right after it. That covers the case where the converter writes ": " between a class name and its base name. It assumes the join always falls right before ": ". The converter also writes " {};" after a class with no members. A name ending in "Unknown word pos:" followed by " {};" produces "Unknown word pos: {};". That line starts with the full prefix, yet the data only holds the stem plus the colon.

Adding one more hard-coded split would fix this case but stay fragile. Instead I'll try every split point from 1 to size−1. The head must appear in the data ending a word, and the rest must be a prefix of one of the texts the converter writes after a word. I'll keep those texts, ": " and " {};", in one small table, so another one can be added later. With ": " the old behaviour comes back exactly: the rest is ": " and the head is the stem. With " {};" only a rest of " " can match, so the head has to end in the colon.

Some edge cases. Split 0 is left out, because an empty head would match anywhere. A rest longer than the texts just fails the comparison, since substr clips. The "Each ends in ': '" comment on kErrorPrefixes goes away, because nothing relies on it anymore. The header comment needs to describe the broader rule, and std::begin/std::end need <iterator>. Tests should pin down four things. The base-name case still passes. A memberless class whose name ends "Unknown word pos:" passes. A head that isn't at a word end is still flagged. A real error line is still detected.